When a deal ends with a counted result, the player's statistics and his moved IQ reach the file in two separate replacements of the whole file. If the second one fails, the result is stored only halfway, and every deal's end pays for two rewrites. I want a counted result stored whole or not at all, in a single replacement. Separately, when opening the store moves a damaged file aside, that news must reach the caller of every store operation, not only the fact that the file was recreated.

Today every operation in SettingsStore first runs the opening check, then does its own read or write. The local helper After merges the two results by OR-ing the recreated flag into the second. RewriteFile follows this pattern: it reads the whole PropertiesImage, applies the change, and hands the image to file_.Replace. For a counted result the caller runs SaveStatistics, which is one RewriteFile, and then UpdateIQ, which calls WritePlayers. That makes two independent writes, and a failure between them leaves the statistics counted but the IQ unmoved.

StoreResult is gaining a fourth member, keptDamaged, which is probably the location of the damaged file that Prepare moved aside. After carries only recreated, so a caller would never learn that a damaged copy was kept. A shared WithNews now lives next to the file code. It ORs recreated and fills keptDamaged from the prepared result when the later result has none. I will drop After and use WithNews everywhere it was used, so the merge rule exists in one place. BadArgument builds the result by aggregate initialisation, so it has to name the new member with an empty value, just as Failure and the other brace-built results do.

For the single write, I want a store method that saves the statistics and the players header together. Chaining SaveStatistics and WritePlayers would keep the two replacements I am trying to remove. The change callback that RewriteFile takes cannot report failure, so FormatPlayersHeader has to run first, into a local array of kPlayersHeaderBytes. If a name or password does not fit, the method returns BadArgument before the file is touched. The record in use comes from memory.settings, as in SaveStatistics. Inside the callback I copy the header to the start of the image and format the statistics into that record. Writing the header at offset zero matches ReadPlayers, which reads it from offset 0.

The counting code picks between the two saves through SaveCounted. When MoveIq moves the IQ it uses the combined save, otherwise plain SaveStatistics. UpdateIQ keeps its own WritePlayers path for callers outside counting. One thing still needs a look: MoveIq changes memory before the write, so a failed write leaves memory ahead of the file, just as the old UpdateIQ did.

Tests should check these things. A counted, IQ-moving result leaves the file with both the new counters and the new IQ after exactly one replacement. A result that does not move the IQ still saves the counters. An oversized player name yields BadArgument and leaves the file byte-for-byte unchanged. When the opening check recreates the file or keeps a damaged copy, both recreated and keptDamaged come back from a later read or write, including the path where ReadAll fails.